When a plain text is cut off on the printed shelf label, the message only quotes the text and never says which field it belongs to. The price information sits inside the price label, so it is hard to find. The message should name that field, so the user knows what to shorten.

Right now AbgeschnitteneTexteMelden finds the first cut text with ersterSchnitt. A rich text gets the generic "Bitte kürzen Sie den Text" message. Any other text is wrapped in a Satzfeld whose name is its simplified text, with an empty text, and handed to passtNicht. Nothing in the rendered page says which input field the text came from, so the message has no field name to offer. I'll let the caller pass the fields it knows as a span of Satzfeld. I'll compare each field's simplified text with the simplified cut text, and call passtNicht with the first field that matches, so the message names it. The fallback that uses the cut text as the name stays for texts that match no field.

Seitenfolge::beenden has to pass the span through, and each caller of beenden needs a look, since the new parameter has no default. RegalschilderDrucken collects a "Preisinfo" entry for every sign whose info is not blank. passtNicht probably throws, so with two signs carrying the same info the first match wins, which is fine. A test should print a shelf label with an overlong price info and expect the message to name the Preisinfo field. Unrelated cut texts should still get the plain message.